The test sources are formatted inconsistently. Some files open a function body with the brace on the same line and others on the next line; one-line loops and multi-statement lambdas sit crammed onto a single line, and long argument lists wrap at different widths. This makes reviews noisy, because every edit drags in reflowed whitespace.

I want the header-list tests, and the other test files, to follow one project-wide layout so that formatting no longer shows up in diffs. No test should change what it checks or how it behaves.

In the header-list tests, every TEST opens its body on the same line as the signature, and so does the free helper Unfold. Other test files already put the opening brace of a function on its own line. Several loops carry their single statement on the same line as the for or while: the one in Unfold, the cookie and Accept-list builders, and the mebibyte cookie builder. Both strip lambdas pack an erase and a return into one line. The initializer list of raw header lines in the first test also wraps at a different point from where the rest of the code would break it.

The cause is not a bug. These files were simply written without a shared formatting rule. I want the layout to come from one configuration that is applied mechanically rather than fixed by hand, so the result is reproducible. Under that style, function and test bodies open with the brace on the next line, loop bodies go on their own line, and a lambda with more than one statement is expanded. Long expressions reflow to the common column limit, and trailing comments line up.

I could hand-edit only the worst lines or only this one file, but that leaves the drift in place and the next edit reintroduces it. Reformatting the whole test tree in one pass is better. The other files then pick up the same rules. In the client tests, the Client fixture's constructor, Url, Request and ExpectProtocolError get braces on their own lines, and the long EXPECT_EQ on the request head is re-indented. In the test server, trivial one-statement members such as the destructor, Port and Connections collapse onto a single line, and Reply's parameters and body expression reflow. The socket-error and text tests, and the backup-proof cases with their comment alignment, change the same way. Short accessors that already sit on one line inside a class, such as HostLine or Head, can stay as they are.

The risk is that reformatting changes meaning, and I need to check the few places where it could. For the loops with unbraced bodies, moving the statement to the next line keeps it as the sole body, because nothing else follows before the next statement. The raw-header initializer list keeps the same eight strings in the same order; only the line break moves. That matters because the test depends on order: the first Content-Type wins, and the continuation lines "\tsecond" and "  third " must follow "X-Long: first". The string concatenations in the client test and in Reply keep their operators and operands, so the bytes they produce are the same. The expected values in the header-list tests, such as the 1024-character line, the 3002-character unbreakable one and the fold width of 16, must stay untouched.

Because the change is whitespace-only, no new test is needed. The existing suite is the check. Every test must build and pass exactly as before, including the one that limits folding of the roughly one-mebibyte cookie line to five seconds and expects more than 50000 pieces. Its timing should not move, since the code under test is untouched.

One more point to verify afterwards: running the formatter a second time should produce no further changes. If it does, the configuration or a stray manual edit is fighting it, and that would bring back the churn this work is meant to remove.